When a table is opened deny-write, other users can still open its NTX index and read it. Today those readers are not told when it changes, and they can read pages that are only half written. A rebuild or pack renames a new file over the old one, even while others hold it open. An index marked damaged stays damaged after another user rebuilds it. A rebuild by someone else with a different key definition goes unnoticed. Sharing an index file should stay coherent for everyone who has it open.

Here is how the index handles sharing today. CountSharedChange bumps the file's change count only for a shared table, and does nothing for an exclusive or deny-write table. RefreshHeader re-reads only the first header bytes outside an update and drops the cache when the count moved. The builds write a new file beside the index and rename it over the old one. packedFile_ is a plain path string, and CommitRebuild and DiscardRebuild remove it by hand. Once damaged_ is set, every use raises until this user rebuilds or reopens.

The cause is that deny-write was treated like exclusive. With deny-write, the table alone writes the file, but others may read it. So the change count must move for them, and a reader needs something to wait on while pages change. I'll add readersBeside_, set in Open when the table needs no locks and is not opened exclusively. While it holds, the index stays in update mode, and each change becomes its own small update under the lock byte of the index file. BeginIndexChange takes that byte through a new LockIndexFile before it writes the mark. The new EndUpdateBesideReaders writes the change's pages when its last lock goes, then writes the version that replaces the mark. RunChange must take its own lock for a change made outside the table's lock, so the change ends there. ChangeCipher must hold the byte while every page is rewritten. CountSharedChange then counts whenever others may hold the file, and skips only the exclusive case.

I could instead hold the lock byte for the whole time the table is open. That would starve every reader. Holding it per change keeps the mark short-lived. It also means a mark found under the lock was left by a writer that stopped.

Rebuilds can no longer rename over a file others have open. For an exclusive table the rename stays. Otherwise the new contents are copied into the old file under the index lock. Because the other users keep the key definition they opened the file with, a shared rebuild must keep the file's definition or be refused. Moving the rebuild file into its own type, with Made, Place and Discard, lets CommitRebuild and DiscardRebuild stop handling the path and the stream-storage cleanup inline. Open can also clear a file left by a rebuild that was stopped on its way.

LockIndex now re-reads the whole header outside an update, because a rebuild rewrites all of it. If the file no longer carries the mark, damage reported earlier should lift. If the key definition differs, the new TakeDefinition takes it on and raises, so the step that locked is refused before it reads or writes a page. If this table cannot evaluate the new definition, it raises without taking it on. RunChange must stop raising on damaged_ alone outside an update, so the lock can find the mark gone. Open must check the mark before it validates the header, since the root and free page of a cut-off file may lie anywhere. It must also reset leafDepth_.

Tests should pin down the following. A reader beside a deny-write writer sees each change after its next lock, and never a half-written page. A mark left by a killed writer is reported as damage. Damage clears once another user rebuilds. A shared rebuild with a different key expression is refused. A definition changed by someone else is taken on, with one raise. An exclusive rebuild still renames, and a failed pack still leaves the index damaged.